Report files named with `--format NAME=FILE` must never land inside the system image a run reads. Today the refusal only covers paths that literally sit under the image directory. With `--follow-outside`, a node of the image can be a symlink to other disks, for example `E/prod` pointing somewhere else. A report path that reaches those disks by their real location is accepted, so a run could write into data it is reading. Such a path should be refused with the usual "is in the system image, which a run does not write to" message, and nothing should be created.

The current refusal test treats "another node's disks" as just another directory nested under the image, at `image()/E/prod/G/data/sub`. A path there is already refused because it is lexically inside the image. That case adds nothing beyond the plain in-image case, and it is not how a linked node really looks. In a real layout `E/prod` is a symlink to disks outside the image. Those disks count as part of the image only when `--follow-outside` makes the run read through the link. The gap is a report path given by its real location, `elsewhere/G/data/sub/r.jsonl`. That path never passes through the image directory, so a check that only compares prefixes lets it through.

The test fixture's `open` helper builds a `RunPlan` but never sets `followOutside`. I am giving it a `followOutside` parameter that defaults to false and copying it into `plan.options.followOutside`, so the existing tests keep their behaviour. I am also removing the fake nested "other node" case from `RefusalsCreateNothing` along with its directory setup. That way the test stops suggesting that a nested directory is how linked disks look.

The new test builds `elsewhere/G/data/sub` outside the image, creates `image()/E`, and links `E/prod` to `elsewhere`. It then opens a jsonl report at the real path with follow-outside on. It expects a `LaunchError` carrying the exact "--format jsonl=… is in the system image, which a run does not write to" text. This pins down that the check resolves the image's links when following outside is enabled.

The production side of the report-file check still needs work, probably in the code that opens `ReportFile`s. When `followOutside` is set, it has to gather the targets of the image's link nodes and treat those as image roots too. It probably needs to compare canonical paths so that a symlinked report path or one with `..` is caught. I still need to decide whether links should count without follow-outside. They probably should not, because the run does not read there then. A test for that default case may be worth adding later.